TodayText relies on localtime_r, which is POSIX-only, so this file fails to build on platforms that lack it, such as Windows/MSVC. The date stamp used in output names should build everywhere with standard C++ and remain correct when called from several threads.

TodayText takes the current std::time, converts it to local time with localtime_r into a std::tm, then formats it as "%Y%m%d" with strftime into a 16-byte buffer. localtime_r is a POSIX extension, not standard C++, so this fails to compile on toolchains without it. The obvious portable swap is std::localtime, but that returns a pointer into one shared static buffer, so concurrent callers could clobber each other's result before the copy is made.

I could branch on the platform and use localtime_s on Windows, but that splits the code and the two functions disagree on argument order. I prefer a function-local static std::mutex and copying *std::localtime(&now) into the local std::tm while holding the lock. That needs the mutex header. The strftime call and format stay unchanged. A lock in this file only protects against other callers of TodayText. Any other code that calls std::localtime should still be checked. A test should pin that the result is eight digits matching today's local date, and that concurrent calls all return the same value.